The voice input interface reports whether it can listen through two separate calls: a yes/no check and a reason string. Callers can read one without the other, and the two can disagree. Availability and the reason it is off should come back together as one answer. This should match how the rest of the voice code already reports failure.

Right now VoiceInput exposes available() and unavailableReason() as two pure virtuals. SphinxVoiceInput builds both from reason_ and microphoneWhy_, and the reason getter has to repeat the same precedence as the check. MakeVoiceInput calls both and then hands the text back through a QString* out-parameter. The audio sources already return platform::Result<> from probe() and start(), so the cleanest fix is one usable() returning platform::Result<>. When it fails, the why carries the text. I add the Result.h include to the header. The precedence stays as it is: reason_ comes before microphoneWhy_.

The same idea applies to the factories. OpenSoundFile, MakeFrontEnd, MakeVoiceInput and Decoder::Open should return Result instead of taking why pointers. Decoder also loses ready() and error(), because a Decoder object then only exists once it has loaded. Every caller of available(), unavailableReason() and the whyOff argument needs a look. Tests should check that a failing decoder or microphone comes back as a failed usable() with the matching message, and that a good setup succeeds.